Loading a list reads whatever the path names. If the file is rewritten or replaced while it is being read, the result can mix half of one version with half of another and still be accepted. A socket or an unconnected device at that path is reported only as "cannot open". The loader should refuse a file that changed during the read and should say plainly when the path is not a file.

Today readFile reads a path to its end, or until the receiver stops it, and refuses more than `limit` bytes. ReadError has only three kinds. CannotOpen covers a missing path, a folder and a permission error all at once, with a sysError. Nothing checks that the plain file read at the end is the one opened at the start, or that it is still unchanged. Another program saving over the list mid-read therefore yields a torn list. I will add two kinds. NotAFile carries what stands there: folder, socket or device. Changed means the file changed under the reader. I will also declare a FileVersion, made of device, inode, size and nanosecond mtime/ctime, and a fileVersion(path) lookup, so callers such as the zip reader can compare before and after.

Comparing the file's version when it is opened with its version at the path after reading catches an in-place rewrite, a rename-over, and a size that differs from the one seen at open. Sizes or seconds alone would miss writes that leave the size the same or land within the same second, so I use nanosecond times and, on Windows, the file index. Pipes and devices have no stable version, so the check applies only to plain files. The message code needs cases for NotAFile and Changed. Tests should cover a file truncated or replaced mid-read, a folder path, and a socket path.